The WAD layer describes THINGS and picture lumps, but it has no description of map geometry. Code that needs to read a map's vertices and lines therefore has nothing to work from. A new report over the nine maps needs the VERTEXES and LINEDEFS records to be readable the same way the existing record layouts are.

This header already describes on-disk records as structs holding static constexpr byte offsets plus a total size, and the picture lump is one example. VERTEXES and LINEDEFS have no such description yet. A fuzz seed for the report builds square rooms byte by byte: it writes x and y for each vertex, and v1, v2 and the left side for each line. For that it needs named offsets and record sizes rather than bare numbers. I'll follow the existing pattern: a Vertex with two signed 16-bit coordinates in 4 bytes, and a Linedef of 14 bytes with seven 16-bit fields. The Linedef fields are start vertex, end vertex, flags, special, tag, right sidedef and left sidedef.

A one-sided wall is marked by a left side of 0xFFFF. I'll name that value no_side so callers compare against it instead of a magic number. Line indices into vertexes still need range checks in whatever reads them. Tests should show a room whose lines have one two-sided edge and three walls, rooms with a backup and rooms without one, and an episode with no LINEDEFS at all.